In the 3D sticker effect, two places carry their own copy of the code that hands the current package's GPU buffers and textures over for later deletion. One is where a new package is applied and the other is where objects are released. Keeping the two copies in step is error-prone. I want a single place that does this, with the behaviour unchanged.

Today `apply` loads the mesh package. It then walks `m_parts`, pushes each part's buffer onto `m_staleBuffers` and its texture, if non-zero, onto `m_staleTextures`, clears `m_parts` and resets `m_uploaded`. `releaseObjects(Gl *gl)` starts with the same loop and resets before it calls `glDeleteBuffers` on the stale lists and then handles the stale textures. The duplication exists because `apply` has no GL context, so it can only queue objects for deletion. `releaseObjects` has a context and can actually delete them. If a later edit touches one copy and not the other, GL objects could leak.

I will pull the shared steps into a private, context-free `retireParts()`, declared in the header with a comment saying it only moves objects to the stale lists. `apply` calls it before it swaps `m_package`. `releaseObjects` calls it first and then deletes, as it does now. The flow stays the same, including when the load fails and `m_value` is reset. A test should check that repeated applies followed by a release leave nothing live.